The ring's rule for handing out a slot is only covered indirectly, and its boundaries are where an off-by-one would do damage. A slot should be given exactly when a whole unit is free where it would go: before the end of the ring, at the start after the wrap, or between the next slot and the oldest unread byte. With one byte less there must be no slot, and the reported size must be zero. A full ring must never look empty. Handing out a slot that overlaps unread data would silently corrupt that data, so these edges need to be pinned down.

The ring hands out fixed-size units through ringNextSlot. It returns a pointer and, if asked, the usable size, or a null pointer when no unit fits. ringCommit records how many bytes went into the slot, and ringConsume drops bytes from the oldest end. The existing tests cover gaps and the wrap, but nothing checks the exact boundary where a unit just fits or just fails to fit. A comparison written as "<" where it should be "<=" would go unnoticed. It would either refuse a slot that has room or hand out one that overlaps the oldest unread bytes. Whether ringNextSlot gets every one of these edges right still needs a look as I write the cases.

I want one table-driven test on a ring of five 100-byte units. Each case is a list of steps: a positive step takes a slot and commits that many bytes, a negative step reads that many. A table keeps each boundary next to its one-byte-short twin, which makes any asymmetry obvious. The pairs are: four full units, so the slot is at 400, against one more byte committed with the start still unread, so no slot. Then 100 read after that, so the slot is at 0, against 99 read, so none. Then a full ring with 200 read and one unit rewritten at the start, so the slot is at 100 with the oldest byte at 200, against 199 read, leaving 99 bytes, so none.

Two cases cover the full-versus-empty ambiguity. One is a plain full ring. The other is a full round after the wrap, where the next slot and the oldest byte sit at the same offset. Code that tells full from empty only by comparing positions would wrongly hand out a slot there.

For a null result I start the size at 7 and expect 0, so the size is shown to be reset and not left stale. For a slot I check its offset from the data start and that the size is 100. Then I fill all 100 bytes, commit them, and compare the ring's readable bytes with the unread bytes I track plus the new unit. That proves the unit really was free: an overlapping slot would overwrite bytes still waiting to be read. SCOPED_TRACE with the case name, and the step index on the assertion that each step gets a slot, show which case and step failed.